The register forms (campaigns, periods, employers, nationality import, the generic register list and others) reach the main window through the application layer. They include its headers and go through `app::Principal()` and the `MDI_princ` type. That ties the registers module to the application shell, so it cannot be built or reused without it. The shared program state and helpers (main window accessor, install path, app title) should come from a common layer that both sides depend on. The registers code should then compile against that layer only, with no change in behaviour.

Today the campaign form (`frmannee`) includes `app/main1.h` and `app/mdi_princ.h`. In its constructor, `onUnload`, `lier`, `cmb_add_Click` and `DataGrid1_HeadClick` it fetches the main window as `MDI_princ*` from `app::Principal()`. From there it uses `item(...)` to re-enable the "wannee" menu entry, the `rs_annee` recordset for binding and sorting the grid, and the rest of the shared state. The dependency itself is the problem. The registers module points upward at the application shell. What it actually needs is a small common interface: the program object with its recordsets, connection and menu items, plus a few helpers.

The common layer exposes `common::Programme` and `common::Principal()` from `common/programme.h` and `common/main1.h`. The simplest consistent move is a mechanical rename in every register file. The alternative would be a local alias or a forwarding shim in `app/`, but that keeps the include edge alive and hides the coupling, so I'm not doing it. The sibling files need the same treatment. `frmPeriode` and `frm_ins_num_sal` switch over the same way. `Frm_imp` also takes the member pointer `&common::Programme::rs_emp`, which means `ReglagesListe::recordset` must now be typed against `common::Programme`. `ListeRegistre` dereferences that member pointer. `FrmImpNat` also needs `common::installPath` from `common/install_folder.h` and `common::AppTitle`. Any header still naming `MDI_princ` needs a look too.

The null checks stay exactly as they were: `if (common::Programme* m = ...)` in `onUnload` and `lier`. `DataGrid1_HeadClick` and `cmb_add_Click` still dereference without a guard, just as before. The calls themselves do not change: `item(...)`, `rs_annee`, the `"select * from annee"` sort query and `kColonnes`. A test should pin down that the registers target builds and links without the app headers. It should also check that opening and closing the campaign form still disables and re-enables "wannee", and that header-click sorting still works on `rs_annee`.